The equipment list's drawing and clicking code repeats the list's layout as bare numbers. The cursor bar starts at X 75 and Y 135 plus the row pitch times the cursor row. The arrows sit at X 90 and Y 135 or 391. A click maps to a row by (MouseY - 135) / 15. All of this duplicates the list geometry that is already declared for hit testing, so the drawing and the hit areas can drift apart. The list should draw its cursor bar and arrows and pick its clicked row from that one shared layout, as the reinforcement and refit lists are being made to.

Today DrawListCursorBar computes y as 135 + kEconomyRowPitch * CursorRow and steps 38 segments of 15 pixels from a file-local kListLeft of 75. DrawListArrows hardcodes x = 90 + 15 * s and Y values of 135 and 391. ClickEquipmentListRow already tests the mouse against kEquipmentListRows, but it then computes the row itself as (MouseY - 135) / 15. So the click's bounds come from the shared layout while its arithmetic does not, and the drawing uses neither.

I'll have the cursor bar take its origin from EquipmentListRow(CursorRow), so row.left and row.top replace kListLeft and the Y formula. The arrows will read their corners from kEquipmentListArrows.up and .down. The click will ask kEquipmentList.RowAt(MouseY) for the row. That leaves one new local constant, kSegment = 15, which is the width of a cursor-bar or arrow sprite piece. It is a fact about the sprites, not the layout, so it stays here, and I'll give it the same name the reinforcement and refit pages use. kCursorSegments stays at 38, but its comment should say it spans the list's width rather than naming pixel X values. The arrow ifs get braces because the lines grow long.

I could instead keep numeric constants and just rename them. That would leave two sources of truth, which is the actual problem. Before this lands I need to confirm a few things. EquipmentListRow(0).left must be 75 and its top must be 135. kEquipmentListArrows must hold 90/135 and 90/391. RowAt must floor (y - top) / pitch the same way the old division did for rows inside kEquipmentListRows. A test should pin that drawing positions and the clicked CursorRow are unchanged for the top row, the bottom row and a click on a row boundary.